Saving a workbook over a name that holds something other than an ordinary file goes wrong. A folder (ours or another user's), a symbolic link or a named pipe under the workbook's name can be swapped aside, replaced, or met with an error that only names the file. The save should replace only an ordinary file or an empty name. For anything else, it should leave that thing exactly as it stands and leave nothing extra in the folder. It should refuse the save with a message saying what stands there and whose it is. This must hold whether the thing was there before the save or appeared just before the rename.

Today `placeUnderName` first tries `renameat2` with `RENAME_EXCHANGE`. On `ENOENT` it adds the name with `RENAME_NOREPLACE`, and otherwise it falls back to a plain `renameat`. After that it checks that the target name holds the file we made. The exchange does not care what the target is. A folder, a link or a pipe is swapped to the temporary name, and whatever the exchange put there is later treated as the old target to clear away. The plain rename path replaces a link outright. `save` never looks at the target before writing either, so the user finds out, if at all, from a generic failure.

I want two checks. The first goes in `save`, before any writing: `lstat` the target and, if it exists and is not `S_ISREG`, refuse at once. That is the common case, and it costs no temporary file. The check has to be repeated at placing time, because something can appear under the name in the meantime. The rename observer hook lets the tests plant things exactly then. So `placeUnderName` gains a `standing` out-parameter and a small `noFile` helper built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. Not following links is essential, since a link to a file must count as a link.

After a successful exchange, I check what landed under the temporary name. If it is not a regular file, I exchange back and return a new `NotAFile` result. If that second exchange fails, the workbook is in place and the foreign thing now sits under the temporary name. I can't hide that, so a `Moved` result reports it plainly. On the plain-rename path, used by file systems without exchange, I check the target before renaming and return `NotAFile` without touching anything. I considered always checking before the exchange instead. But checking after the exchange looks at exactly the object that was taken, which is tighter.

There is another race in the add path. `RENAME_EXCHANGE` can fail with `ENOENT`, and then something can appear before `RENAME_NOREPLACE`, which fails with `EEXIST`. Today that becomes `Failed`. Looping back to the exchange handles it the same way as a target that was there from the start, and the new check then catches it. I cap the retries at three so a flapping name cannot spin forever. `EINVAL` and `ENOSYS` still fall through to the plain rename.

For the messages, `standingText` combines the kind of thing with "uživatele <name>" when it is not ours. It relies on `kindText`, `ownedBySelf` and `userName`, whose wording still needs a look to match the expected texts ("adresář", "symbolický odkaz", "pojmenovaná roura"). `notAFileText` wraps this in the refusal reason and is routed through `failedSave` or `fail`, so both refusals read the same. The `Moved` case gets its own sentence saying the workbook is saved and where the displaced thing went. The class comment in the header should state the new rule.

Tests should cover an empty folder, another user's folder with a file in it, a link to a file, another user's link to a folder, and a named pipe. Each case should run both before the save and planted through the rename observer. Each must check the exact error text, that the planted thing is still not a regular file (and a folder keeps its content), and that the folder lists only the target and the untouched neighbour. The statistics menu test, which used a folder to force a failure, should now expect the precise message and that nothing was moved aside.